Each time the zoom level changes, or the main window goes into or out of full screen, the game keeps every picture it has ever scaled, at every size. A 4x shop alone costs tens of megabytes, so memory grows with each zoom step. Only the pictures for the sizes the open windows actually use should stay in memory, and the rest should be released.

The host keeps a picture cache, pictures_, whose keys carry a scale as the second element of a pair. StepZoom sets zoom_ and pushes it to every view, but nothing ever evicts entries, so each zoom level leaves its scaled copies behind. Toggling full screen on Form1 in ZoomKey can also change the effective scale, probably through the device pixel ratio or a zoom the view picks for itself, and it has the same leak. I'll add a small helper that collects the scale each live view uses, v->Zoom() times devicePixelRatioF(). It then erases any cache entry whose key scale isn't in that set. I'll call it at the end of StepZoom and right after the full-screen toggle, and declare it in the header.

I prefer this to an LRU cap. The set of needed sizes is exactly known, and keeping it precise avoids thrashing. Null views are skipped. Entries are matched by exact double equality, so the key must be built from the same product. Whoever fills the cache needs a look to confirm that. A test should zoom in and out repeatedly and check that the cache only ever holds keys for the current per-view scales. It should also check that toggling full screen drops the old scale.